On a desktop with no photo viewer or no file manager installed, clicking to open a received photo, show it in its folder, or reveal the receive folder appears to do nothing. The failure ends up only in the log, or is not reported at all when the folder fallback fails. Each of these three requests should report back whether it worked. When it fails, the panel should say so, and say plainly when the cause is that no suitable application is installed. An answer that arrives after the workspace has been destroyed must reach no one.

Right now the three requests return nothing to their callers. openFile starts g_app_info_launch_default_for_uri_async and passes a g_strdup'd file name as user data. When that call fails, the callback only logs "Photo not opened". showFile and revealFolder first try the file manager over D-Bus. If the bus is not connected, or the call returns an error, they fall back to an anonymous-namespace openWithDefaultHandler that calls QDesktopServices::openUrl and logs "Folder not shown" when that returns false. In every path the model has no way to learn the outcome, so it cannot put a notice in the panel.

I'll give each of the three Workspace calls a Done callback that receives an optional Failure. No value means success. A Failure has a kind (noApplication or failed) and a message. ReceiverModel turns these into notices, and FakeWorkspace answers with whatever failure its state holds. For the real workspace I'd rather have the folder fallback go through GIO as well, not QDesktopServices. openUrl only returns a bool, so I can't tell "no handler registered" apart from other errors. GIO's async launch gives me a GError, and G_IO_ERROR_NOT_SUPPORTED is its answer when no application is registered for the type. So openWithDefaultHandler becomes a member that does the GIO launch and reports through Done, and openFile just forwards to it. That also leaves the file open, file show and folder reveal fallbacks on one code path that logs "Not opened: path: message".

What matters most is lifetime. The GIO callback runs from the main loop after the call returns, and the workspace may already be destroyed by then. The ReceiverModel callbacks capture `this`, so running them late would reach into a dead object. I'll pass a heap-allocated record holding a QPointer to pendingCalls, the Done, and the encoded path for the log. The callback takes ownership of it with a unique_ptr, so it is freed on every path, and it calls done only if the QPointer is still alive. Logging still happens after the workspace is gone, because it uses only the path copied into the record. The D-Bus path is already covered: the watcher is a child of pendingCalls and the connection's context is pendingCalls, so it is torn down together with the workspace. Capturing `this` in that lambda is therefore fine.

For the D-Bus lambda itself, a successful reply calls done with nullopt if done is set. An error passes done on to the GIO fallback. The empty check matters because a caller may pass an empty Done. In the GIO callback I check pending->done as well.

The removed QDesktopServices include moves to QPointer, and the test file no longer uses QDesktopServices either. The old test intercepted the folder URL with a slot registered as a URL handler. That no longer works, because GIO now resolves the folder handler, so the test has to set up a GIO handler through the environment before GIO first looks.

Tests should pin down the following. Opening a photo with a working handler reports exactly one nullopt. With no handlers at all, openFile, showFile and revealFolder each report noApplication with a non-empty message, and the log has three "Not opened" lines. A workspace destroyed before GIO answers still logs a fourth line and never calls its Done.